Several camera and laser calls, notably CAM_iClose, CAM_iOpen and QVCamGetCamInfo, hand back status codes that callers, and the tests most of all, quietly drop. A failed query then goes unnoticed and later checks read stale or zeroed data. Have the compiler flag ignored results, and make the calibration tests check what they ignore today.

Right now the Calibrations fixture calls CAM_iClose in TearDown and throws the result away. In expectClientConfiguration it calls QVCamGetCamInfo and QVCamGetExp without looking at what they return. If either query fails, the QVCamInfo stays zero-initialised and seconds stays 0. The EXPECT_EQ checks on nx, ny, bx, by and the exposure then fail with messages that send me looking at the configuration, when the real problem is the query. Marking CAM_iOpen, CAM_iClose, CAM_iMeasureZStepTime and QVCamGetCamInfo [[nodiscard]] in their headers makes every caller that ignores the result show up. QVCamGetExp probably needs a look for the same reason.

In expectClientConfiguration I wrap both queries in ASSERT_EQ against 0. It is a void helper, so ASSERT works there, and it stops before comparing fields that were never filled. TearDown is different. It is only clean-up, and the next test opens the cameras afresh, so I cast CAM_iClose to void and add a comment saying why. The same pattern has to be applied in the other fixtures, the benchmark and the PWX2 and PCO tests.